The preset-canvas test coverage is split across two suites. One checks that a preset restores the menu choices. Another separately checks that a preset reuses the same document and shows it whole on the canvas. The duplicated stroke-test loops that check locked pixels also need tidying. I want one test that covers preset replacement end to end, so the behaviour stays pinned in a single place.

Today newCanvasTakesMenuChoices triggers the Hires + Top/Bottom Sprites preset and checks only layout, palette variant and display aspect. A separate window-editing test triggers Multicolor + Side Sprites. It checks that the Project object is unchanged and that it has the new size, the widened artwork image and fit mode. I want to fold those checks into the menu test and switch it to the Multicolor + Top/Bottom preset. Then one trigger covers object identity, content and menu choices together. Multicolor also exercises the widened-pixel path.

Before triggering I take the address of window.project(). Afterwards I compare it, and check a project size of 160×284 and an artworkImage of 320×284, which is twice the width. I also verify isFitMode. The existing layout, palette and aspect checks stay as they are. The old test and its slot declaration go away. Alongside this I move the repeated locked-pixel loops in the stroke tests into a shared lockedPixelsHold helper.